The symbols window's search and search-next buttons do nothing. Users can't find a symbol by name across the pages. Searching should ask for the text and then show the first page with a match, with its matching buttons marked. Search-next should continue to the following match and wrap round. When nothing matches, a "not found" message should appear.

Clicking a symbol also leaves the whole insertion to whoever happens to handle it. The window itself should send the symbol's commands to the host command line, as the toolbars do.

Today OnSymbolClicked checks the current file and the symbol, then only calls m_context.insertSymbol if it is set. Nothing is pasted to the host from the window. My plan is that the window marks the button and pastes each command from SymbolClickCommands, formatted through FormatHostCommand, via PasteToCommandLine. Only after that does it tell insertSymbol the new current symbol. The comment on the context flows has to say this new order.

For search I add public OnSearchSymbol and OnSearchNext, plus a MarkedButtons accessor so tests can check the result. OnSearchSymbol asks through the UI services' InputBox and keeps the text in m_searchText. An empty search text makes the next-search ask for text first. The page walk goes to a separate FindSymbolInPages helper and does not live inline. It matches both the block name and the translated display name, without regard to case. Marks need clearing before new marks are set. FillPage already clears m_markedButtons, so I pull that clearing out into ClearMarks. The new search and search-next buttons need connecting.

A test should install a recording paste function and click a button. It then expects exactly one pasted line starting with "InsertSymbol" and the button highlighted. For search, it checks:
- a block-name match that switches page;
- search-next wrapping round to the same page;
- a case-insensitive display-name match;
- the exact not-found message, with the marks cleared.